Compiling deeply nested anonymous functions takes time exponential in the nesting depth. Each fn is first tried as a lambda, and when that fails it and everything inside it is compiled again as a local def. Compile time should grow with the depth, not double at each level.

Today an anonymous function gets a lambda try. If the try fails, it is discarded and the whole subtree is compiled again as a local def. With nesting, each level repeats all the work below it. The plan is to learn, per fn node, what a thrown-away compilation used (temporaries, closure numbers, helpers, imports) and replay that instead of recompiling. Nodes are keyed by address, so rewritten trees that the code generator builds itself must have stable addresses for the whole module compilation. That is also why clauses and parsed defs now view terms rather than copy them. Otherwise a freshly built rewrite on each pass would look like a new node and defeat the memo.

So I want one helper, rewrite_once. It returns the tree cached for a call node, or it makes the tree once, stores it in cg.made_trees, and records it in cg.rewrites. made_trees must not move its elements when one is added; probably a deque, as FnDef::made is. The nested-fns benchmark at 10, 20 and 40 levels should show roughly linear growth. Tests should pin down that generated text and temp numbering stay unchanged.